The `Split` test helper has two paths that give up on parallel splitting and decode the rest of the stream in order: the blocked path and the refused-block path. Each has its own copy of that fallback code, and the copies already differ a little. I want one shared fallback that both paths use, so they cannot drift apart and every fallback run gives the same data and sets `fellBack`.

Today `Split` drives the splitter in a loop. It falls back to sequential decoding in two places. The first is when nothing was taken and the status is `Next::Blocked`. The second is when a refusal is used up and `OldestFailed()` is false. Both gather `FallbackBytes()`, keep feeding until `fed` reaches the stream size while appending more fallback bytes, run `DecodeSequentially` on the result, append it to `run.data` and set `run.fellBack`. The refusal path also feeds first while `Status()` is `NeedInput`, so the splitter has its oldest block ready before the fallback bytes are read. The blocked path does not do that. I'll move the whole sequence into one local lambda next to `feed`, since it uses the same captures (`splitter`, `fed`, `stream`, `run`), and call it from both places.

The lambda keeps the `NeedInput` drain. In the blocked path the status was just read as `Blocked`, so the drain loop probably exits at once and changes nothing. I still need to check that calling `Status()` again has no side effect on the splitter. A lambda is a better fit than a free helper, because it would otherwise need all that state passed in. Tests should pin down that both fallback routes give output equal to decoding the whole stream in order and set `fellBack`. That includes a refusal that hits while input is still incomplete, and a stream that ends right at a feed boundary.